When a Variant can't be converted to a whole number or to Currency, the cast error often names the wrong target type. For example, asking for an integer from a non-numeric string can report a failed cast to double or Int64. The error should always name the type the caller asked for, so failures are clear and tests can check them reliably.

Right now AsInteger delegates to AsInt64 and then range-checks the result. AsInt64 falls back to AsDouble for anything that isn't an int32, int64 or parseable string. So there are two problems. First, when AsDouble itself fails (for a non-numeric string, say), its own cast error escapes and names double. Second, when the double is non-finite or its magnitude reaches 9.2e18, AsInt64 calls CastError(varInt64) even if the caller asked for varInteger. AsCurrency has a similar gap: it only catches EInvalidOp around AsDouble and Currency::FromDouble, so a type-cast failure from AsDouble escapes with the wrong target.

I want one private helper, WholeNumber, declared next to CastError in the class. It does the shared int/int64/string/double conversion and takes the type to report. It wraps AsDouble, catches EVariantTypeCastError and rethrows through CastError with the requested type. AsInt64 passes varInt64. AsInteger passes varInteger and keeps its int32 range check. I prefer this to catching and rethrowing inside AsInteger because the overflow path would still report varInt64 there. For AsCurrency I widen the catch to Exception. That probably covers EVariantTypeCastError and any overflow FromDouble raises, but the exception hierarchy still needs a check.

Tests should check which type the error names in these cases: AsInteger and AsInt64 on a non-numeric string, AsInteger on a huge or non-finite double, and AsCurrency on a non-numeric string. They should also check that int32 and int64 values and trimmed numeric strings still convert.